The replay tool's render options are read by a hand-written loop of their own. The match, bot and server tools are moving onto one shared way of reading command lines. Render should move with them. Today its "unknown option", "needs a value" and "takes …, not '…'" messages are written out separately here, so they can drift from the other tools. The wanted outcome is that render reads `--turn`, `--out`, `--data`, `--animate`, `--delay`, `--from` and `--to` the same way the other tools read theirs. Its own rules must still hold: `--animate` excludes `--out`/`--turn`, the animation-only options need `--animate`, and some output is required.

Right now `parseRenderOptions` steps through the arguments two at a time. It works only because every render option takes a value. `takesValue` rejects anything it does not know with "unknown option '…'". A trailing option with nothing after it gets "… needs a value". `--turn`, `--from` and `--to` go through `parseWhole<std::size_t>` and a local `turnsError`. `--delay` is checked by `parseDelay` against `AnimationOptions::kMinDelayMs` and `kMaxDelayMs`. While reading, the loop also remembers in `animationOnly` the first of `--delay`, `--from` or `--to` it meets, so that later it can complain that this option "needs --animate".

None of that is specific to rendering. The bot, match and server tools are each being rewritten as a table of option descriptions handed to a shared reader in `base/command_line.h`. Keeping render's private loop would leave one tool whose messages and edge cases are maintained by hand. So I want render to describe its seven options in the same table form. The number readers take the bounds and the "expected" text, and the text readers store straight into `options.outPath`, `dataFolder` and `animatePath`. The shared reader then owns the walk, the unknown-option and missing-value errors, and the "takes X, not 'Y'" wording. That wording should probably still read as "takes … from …, not '…'". I still need to check exactly what it produces.

The one thing the loop did besides storing values was track the first animation-only option. Rather than teach the reader about it, I'll use the list of given option names that the reader reports back, in order. I'll search it for the first of the three names. That keeps the existing rule and message, and the post-read checks stay as they are. `--animate` together with `--out` or `--turn` is still refused. With `--animate`, `outPath` becomes the WEBP path and the animation settings are kept. Without it, a stray animation option errors, and with neither output the command fails with "render needs --out PNG or --animate WEBP". `--turn`, `--from` and `--to` share a single "a number of turns from 0 on" phrase so all three read the same. `--delay`'s expected text is built from the two constants, so a change to the limits shows up in the message.

There are edge cases to keep in mind. `--delay` at exactly the minimum or maximum must still be accepted, and one past either end refused. I need to confirm that `numberInto`'s bounds are inclusive as `parseDelay` was. `options.turn` and `animation.to` are optionals while `animation.from` and `animation.delayMs` are plain numbers, so the number reader has to fill both kinds. If it doesn't, it won't compile. `arguments` here start at the first option, not at the program name, so the span covers all `count` entries. Repeated options presumably let the last value win, as before. The first animation-only option in the order given should still be the one named.

Since render has no help of its own, its table carries placeholders but no help text. The render commands' help elsewhere describes these options, and that may need a look so the placeholders match it. `base/parse_whole.h` is no longer needed here. I'll include `<algorithm>` for `find_if` and `<span>` for the argument view.

Tests should pin down the messages a user sees for render. These cover an unknown option, a missing trailing value, a non-number or out-of-range `--delay`, and a bad turn count. They also cover "--from needs --animate" when `--from` comes before `--delay` without `--animate`, the `--animate` plus `--out` conflict, and the missing-output error. A successful `--animate` run should carry delay, from and to through into `options.animation`.